Three things from the turtle-graphics language do not work yet. A turtle cannot press its picture onto the drawing surface: スタンプ at a point should copy the turtle's current shape there with transparent corners left see-through, and 大きくスタンプ should do the same scaled by the given x,y factors. Setting 形 to an image file should change what gets stamped, and a file that fails to load should quietly keep the old shape. 前へ, 右へ and 斜めへ with 進む should also work on objects such as buttons. Finally, a window's 絵 should appear under the drawing, read back as the file path, and come back after クリア.

The drawing tests already cover the surface, the background, the clear and redraw behaviour, and 位置 moving the drawing target to a picture object. Nothing covers stamping, a turtle's 形, moving a non-turtle object with 進む, or a window showing a picture beneath what is drawn on it. These are features programs in this language expect. I still need to check how the interpreter handles them now: probably the commands are missing or do nothing, because nothing yet pins them down.

For stamping I want the turtle's own picture drawn at the given point with alpha kept, so the corners stay white while the shell near the middle is coloured. A scaled stamp has to really scale, and the x and y factors can differ, so I cannot use one uniform factor. An image loaded through 形 replaces the built-in picture. If the file fails to load, nothing should be reported and the old shape should stay; clearing the shape or raising an error would be less friendly for beginners.

For the test I save an 8×4 red PNG into the test home directory. A plain stamp at 150,150 has to colour 157,153 and leave 158,150 white. Stamped at 160,10 with factors 2,3 it becomes 16×12, so 175,21 is red and 176,10 is white. The built-in turtle stamped twice as large at 100,100 must colour 132,132, which only happens if it grew. Pinning the exact last pixel on each side catches off-by-one mistakes in the placement and the scaling.

Moving an object with 進む probably has to share the direction logic the turtle uses. It should not be a second copy that drifts apart. The test creates ボタン１ at 50,50, sets 向き to 90, and sends it forward 20, right 10 and diagonally 10. The expected 位置 afterwards is 70,60. That fixes which way 前へ and 右へ point for an object, and it also fixes what 斜めへ does to a button. I need to confirm the heading conventions give exactly this result rather than guess.

For the window picture, setting 絵 should load the image and put it under the drawing layer, at the top-left and at its natural size. A line drawn afterwards sits on top, and 絵 reads back the same path. クリア should go back to the picture rather than to plain white. So the surface has to remember the picture and repaint it on clear, not only paint it once when 絵 is set. The background feature probably touches the same code, so I need to check how the two interact.

The test takes the window's Surface through the registry and reads its image directly, OR-ing in full alpha before comparing. With a 30×20 blue image, pixel 29,19 is blue and 30,19 is white, and the line makes 50,5 black. A second run draws from 0,5 to 60,5 and then clears. After that, 10,5 has to be blue again and 50,5 white. That is the case that would catch a clear which wipes the picture away.